`kestro init` with a jar reads the whole jar into memory just to find its manifest. That is wasteful for large jars, and the manifest lookup has to parse the zip format a second time. The zip reader in the tool can already locate the central directory by reading only the archive's tail and directory. It should also give back what a caller needs to fetch one entry's bytes, and say why an archive was refused. Then init reads only the directory and the manifest, and its error can name the reason a jar was rejected.

Today `zipEntryNames(size, read)` reads at most the end record plus the longest possible comment from the tail. It scans backwards for the last end-record signature whose comment length reaches exactly the end of the archive. It refuses zip64 markers and refuses a directory that would overlap the end record. Then it reads only the central directory through the `ArchiveReader` callback and walks `count` entries with `entryNames`. It keeps only the names. Every failure collapses to `std::nullopt`. The path overload builds its own lambda over a `UniqueFile` that seeks and freads.

`writeInitialConfig` slurps the jar in 64 KiB chunks into a string and hands the whole span to `init::manifestOf`. To switch it to ranged reads, `manifestOf` needs to find the manifest's entry and know where its data lives and how it is stored. So the directory walk has to keep more than the name. I'll introduce a `ZipEntry` holding the name plus four central-directory fields: the compression method at offset 10, the compressed size at 20, the uncompressed size at 24, and the local header offset at 42. The walk becomes `directoryEntries`, and a public `zipEntries` returns them. `zipEntryNames(size, read)` stays as a thin wrapper that moves the names out, so its existing callers and behaviour are unchanged.

I could have given `manifestOf` its own end-record search over the callback, but that would duplicate the trickiest part: the backwards scan that tolerates a comment containing the signature bytes. It is better to have one parser. Likewise, the file-reading lambda moves into `fileReader(std::FILE*)` so that both the path overload here and init share it instead of each re-spelling seek-then-fread.

For diagnostics, `zipEntries` takes an optional `std::string* problem`. It probably defaults to null in the header, which needs checking. A small `refuse` helper writes the reason when asked and returns `std::nullopt`. Each exit gets its own text: too short for an end record, unreadable, zip64, directory beyond the end record, directory ending early, and no end record found. Init wraps `manifestOf`'s exception as the path followed by " is " and the message. So these phrases probably want to read as the tail of that sentence, and `manifestOf` likely forwards them. I still need to look at how it phrases them.

Edge cases matter here. The directory offset and sizes come straight from the file, so `manifestOf` must check that the local header offset and the compressed size stay within `size` before reading. It also has to read the local header's own name and extra lengths, because those can differ from the central copy. The end-record zip64 refusal stays as it was. An entry whose sizes are all ones is not caught by this parser, so the consumer should treat such a value as out of range too. Init now needs `fs::file_size` up front. A size error leaves the file unopened, which gives the same "cannot read" message as a failed open.

Tests should pin down several things. Entries carry the right method, sizes and offset for a stored member and a deflated member. Each refusal sets its particular `problem` text, and passing no pointer still works. `zipEntryNames` returns the same names as before, including when a comment holds a false signature. On the init side, a jar whose manifest sits after a large member should be handled through ranged reads. A truncated jar should produce an error naming the reason.